Reading some spreadsheets gives wrong or unstable results: whether the workbook uses the 1904 date system, which relationship points to the first sheet, and row numbers taken from the row's "r" attribute can be misread. Memory checkers may also flag invalid reads there. These attribute values should read reliably every time, because dates and cell positions depend on them.

`QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value. In `PartesDoLivro` the code does `x.attributes().value("date1904")` and keeps the result in a `QStringView`. In `TFolha::IniciarLinha` it does the same for "r". The view points into a temporary that dies at the end of that statement, so the later comparisons and the row-number parsing probably read freed memory. The sheet loop has the same flaw in a subtler form. Range-for keeps the temporary alive only for the loop, but `id` is assigned `a.value()` inside it and used after the loop ends.

My fix keeps the attributes in a named local and takes every view from that. In `PartesDoLivro` I add one local, `atributos`, per element, declared before both the workbookPr check and the sheet loop, and use it for both. That keeps `id` valid for the rest of the iteration, where it is used. It means calling `attributes()` for every start element, even ones that get skipped. That is a small cost and simpler than scoping a separate copy in each branch. Copying each value into a `QString` would also work, but it allocates, and that matters most on the hot row path. In `IniciarLinha` I keep a local `a` for the whole function, because `r` is used after the null check. I still need to look for other `attributes().value(...)` calls elsewhere that bind to a view the same way. Tests should run under a memory checker and cover three things: a workbook with `date1904="1"` and with "true", a sheet found through its r:id in both the transitional and strict namespaces, and rows with explicit and missing "r".